When another program holds the review history's write lock, answers are not written to it. At session end they are simply thrown away, and on a normal close the user is never told that they are missing from the history and the review schedule. What is wanted is this. Answers that meet a held lock are kept and written later. A session ended by the system leaves them to be restored at the next start. On a normal close, whatever still could not be written is reported to the user, with the history's path and how many answers are affected.

Today endSession writes the dictionary back and then calls discardAnswers, so any answer the history has not yet taken is dropped. The history used to wait up to a fixed busy timeout and then fail. A held lock was treated like any other failure, and the connection was marked closed. The history is now changing so that a busy or locked SQLite error only marks it as locked. Pending writes are queued and retried on a timer, and finish(ms) returns how many are still waiting. The Application side has to fit that model.

First, I connect ReviewHistory::caughtUp to restoreUnsavedAnswers. Answers that could not be taken over while the lock was held are then taken once the queue drains, and not lost. Second, when the drill window closes, after writeBackBeforeLeaving, I call a new finishHistory that waits on finish. If answers are left, it gives a notice naming history.path() and the count. The dictionary's statistics still have them; only the history and the plan lack them. Third, endSession sets m_ending and calls leaveAnswersToHistory instead of discarding. The answers stay unsettled in the history and are restored next time. I considered letting the close path block until the lock frees, but the user must always be able to close, so the wait is bounded.

Edge cases follow. During a system end nobody can answer, so the wait is shorter (500 ms rather than 2000) and no notice is shown. The drill window's close during endSession reaches the event filter, and m_ending is already set before that. Tests should hold the lock with another connection and check that answers arrive after it is released. They should also check that finish reports the remainder while the lock is still held.